The boss's approach currently stops only once it is "in reach". The tree's range check is strict at the reach, so where the approach hands over can be awkward: the boss may not reliably fall within the strike range, or within the player's own reach. The boss should close in to a set distance that is no farther than either reach. That distance should come from the generated package's values, the row's description should say so, and a mismatch should fail at build time.

Right now the boss script gets GRUNT_HP, GRUNT_DAMAGE, GRUNT_REACH, GRUNT_SPEED and KEEP_BACK from the sample constants. Its row text gives the stats as "HP 120, damage 4, reach 2.2, 1.5 m/s". The boss uses the grunt's class, so it shares the approach task. I am changing that task to run until the foe is nearer than a separate close-in distance, not until it is in reach. The boss script therefore needs its own GRUNT_CLOSE_IN, taken from hxSampleBossCloseIn, in the same substitution table. If the value were missing, the shared approach would have nothing to compare against.

I keep close-in as its own value and do not reuse the reach because the tree's range check is strict at the reach. An approach that stops exactly at the reach can leave the boss on the boundary, and then the check does not pass. The close-in distance must also not be farther than the player's reach (hxSampleReach), or the player cannot hit the boss once it stops. A static_assert covers both bounds at compile time, so retuning a constant cannot quietly break the fight. The grunt gets the same treatment elsewhere. The row description should say "closes in to nearer than 1.8 m". The tests should pin down that a player who stands still and waits actually lands hits on the boss, and that the boss strikes after its approach ends.